The helper's named pipe on Windows must now meet two rules, and the Windows tests do not check either. Interactive users may read and write the pipe's data but must not be able to create another instance of it. The model client (veltro_helper_client) must refuse any pipe server that does not run as the helper's service user, LocalSystem by default, and must send nothing to it. The tests should pin down both rules. They should also keep passing against a console-mode helper and under Wine, where the helper does not run as LocalSystem.

Today this test file's `client` helper runs the client with nothing but the input, and the service lifecycle test expects a pong straight back. Once the client checks who serves the pipe and exits with code 3 when the server is not LocalSystem, that approach breaks. The console-mode helper runs as whoever runs the tests. Every existing call would be refused before it sends a byte, and the expected pongs would become empty strings.

The client now takes an option naming the SID the server must run as. I give `client` a `server_user` parameter that defaults to this test's own user, read from the current process token. I get the SID text with `OpenProcessToken`, `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidA`, inside a small `process_user` function that can also read another process. The `--hold` holder run needs the same option. An empty value means the client uses its own default, LocalSystem.

The refusal needs its own test. In `ServesVeltroExeBesideTheHelperOnlyAndHoldsItsNameAlone`, I run the beside client against the console helper with no option. It should exit 3, write nothing to stdout, and put on stderr a message that starts with the pipe name and "the pipe's server (process ". The message should end with ") runs as <own SID>, not as LocalSystem (S-1-5-18): refusing it". I check the start and the end separately because the pid in the middle changes from run to run.

The service test has a wrinkle. On Windows the SCM runs the service as S-1-5-18. Wine has no such account, so there the service runs as the user who runs Wine. I don't want to loosen the assertion blindly, so I read the service's real pid with `QueryServiceStatusEx(SC_STATUS_PROCESS_INFO)` in a new `Scm::process_id`. I open that process and assert its user is S-1-5-18 on Windows, or our own SID under Wine. To detect Wine I look up `wine_get_version` in ntdll. Only under Wine is the client told to trust that user, so the client's check still applies there. The stop-while-connected thread now also asserts exit code 0. Without it, a refused client and a served but silent client would look the same, because both print nothing.

For the pipe's access rules, I test the SDDL string itself, `kPipeSddl` from `veltro/helper/pipe.h`, rather than probing with a second account the test cannot create. I parse it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and require the DACL to be present and protected. It must hold exactly three access-allowed ACEs: LocalSystem and Administrators with GENERIC_ALL, then interactive users (S-1-5-4) with mask 0x12019b. The raw mask alone is not enough, because the pipe maps generic rights to file rights. So I map the interactive mask through the file generic mapping and assert that FILE_CREATE_PIPE_INSTANCE is absent. I also assert that GENERIC_READ | FILE_WRITE_DATA, which is what the client opens with, fits inside the mapped mask, so the narrowing does not lock the real client out.

`aclapi.h` and `sddl.h` need `windows.h` included first. I wrap the includes in clang-format off so the formatter does not sort them into a broken order.